The hostile-server test that feeds large answers to the client is too slow, especially under a sanitizer. For answers that are meant to be read in full, every callback fires and every pair is written to the journal, so delivery costs more than the reading itself. The test also only checks that the result set ended and no error came. It never checks that every pair in the answer actually reached the application. I want it to run in reasonable time under sanitizers and to confirm that full reads deliver every pair.

Today the test registers all callbacks through RegisterAllCallbacks. Each pair of a big answer then becomes a journal event. For the cases with no expected error (test.expected is null), it waits for "EndSet(5)" and checks there are no "Error(" events. It never compares what was delivered with what the server sent. Under a sanitizer, the per-pair journaling probably dominates the runtime of the large cases.

I'll register only the error callback and the result-set callbacks, and journal only the brackets that matter. OnBeginSet and OnEndSet stay on the journal because the wait keys on EndSet(5). The pair slot gets a cheap counter function that bumps a global atomic and returns 0. I leave the other two slots null, and I still need to check that the API accepts null there. The atomic matters because the callback may run on a client thread while the test thread reads it. It is reset at the start of each parameterized case. I'm keeping the real callback path rather than switching off pairs entirely, because counting is the new assertion.

For full-read cases under a sanitizer (kSanitized), I shrink the generated answer to a quarter of test.size. A full read exercises the same code no matter the size. The error cases keep their full size, since their outcome probably depends on crossing a limit, and shrinking them could change which error fires. The body string is the shrunk one, so both the server and the count use the same data.

The check itself counts "<result-data" occurrences in the body and expects the counter to equal that. This ties delivery to the actual answer content rather than to a constant. It only holds if every "<result-data" substring in a generated answer is a real pair. That is worth confirming against the answer-class generators, because a nested or attribute-like match would inflate the expected count.